The status-reply processing walks the reply's rows through a callback. Because of that, a failing row, or a layout that shows no column, cannot simply stop the walk. The code has to carry an "ended" flag and skip every remaining row. Callers should be able to pull rows one at a time and stop wherever they like, while still seeing every line after the first, in order, empty ones included.

Right now the only way to go through the reply's rows is forEachRow, which calls a functor for each line after the first, empty ones included. The status processor wraps its per-row logic in a lambda. Once a row fails, or the plan's start is NoneShown, it sets `ended`, and every later call checks that flag and returns at once. It works, but the control flow is awkward, and the rest of the reply is still scanned for nothing. I'll add a small pull-style reader to the same header. It is built from the reply, starts just past the first line's end, and has `next(row)`, which hands back the next line and returns false once the start position passes the reply's size.

The bounds need care. A reply whose final line has no trailing newline should still produce that last line. A reply ending in a newline should produce one trailing empty row, the same rows forEachRow gives today. A reply with only a first line should produce no rows. I'm keeping forEachRow instead of replacing it, because other callers may still use it; that needs a check. The processor can then become a plain for loop that uses continue for empty rows and breaks out of the loop when a row ends the reply. A test should pin down that the reader yields exactly forEachRow's sequence in these cases.